The position editor's header is hard to read and carries things that do not belong to it. The accessors and fields for the two lengths have an "Edit" prefix that says nothing, and the field background and text colour enums sit here although other editors need them too. The interface the track property dialog uses to open the editor is also declared here, which mixes a port into the editor. The implementation and the window use cryptic abbreviations such as "Ctls", "Ud" and "Btn", and one widget has the object name "Label1". I want clear names and each piece in a fitting home, with no change in behaviour.

Today the header declares FieldColour (Window, ButtonFace) and TextColour (WindowText, Red) next to the control list. It also declares PositionEditorPort, with its single EditPositions method, for the track property dialog. It pulls PreviewPlayer from app/ports. The editor exposes EditTrackLength() and EditPreGapLength(), backed by EditTrackLength_ and EditPreGapLength_. The "Edit" prefix is noise, since every value in this class is an edited value. I will rename them to TrackLength()/PreGapLength() and TrackLength_/PreGapLength_, and update the callers and the tests to match.

The colour enums describe how an edit field is painted, not anything specific to positions. I will move them into app/editors/FieldColours.h and include that here. Code and tests that use FieldColour::ButtonFace then keep working unchanged, because the enum names and values stay the same. PreviewPlayer is something the editor uses directly rather than a port, so it moves to app/editors/PreviewPlayer.h. Every include of the old path has to be updated. PositionEditorPort leaves this header, probably for a place beside the track property dialog that consumes it. I still need to check which files include this header only to get the port or the enums, and point them at the new homes.

In the implementation, kPosCtlNames becomes kPositionControlNames. BoundaryCtls becomes BoundaryControls, with the members Field, Arrows, SetButton and Label, and CtlsOf becomes ControlsOf. A short alias P for PositionControl keeps the table rows readable. The window's BoundaryRow gets the same member names, and its captions become SetCaption, LabelCaption and Stepped, so the two files read alike. The "Label1" object name becomes "TrackBarStartLbl". Anything that looks the widget up by that name, such as tests or style sheets, needs checking.

Behaviour must not move. The existing tests should pin that down with only the accessor names changed. They cover the setup of the three configurations, the track length of 4000 and the "00:00:06+" MSF text. They also cover the button-face colour for a disabled length field, and both lengths updating when the track start is typed in the same file, and the pre-gap length when the pre-gap start is typed.